The farewell tests wait out the real three-and-a-half-second farewell, and the startup tests wait out the real three-second splash. That makes the suite slow for no gain. The durations should be settable when the program is built. The real game must keep its three and three-and-a-half seconds, and tests should run on a tenth of that.

Two other things block these tests. Fatal errors surface as thrown exceptions. Help screens live in global state that the tests reach through free functions. Both make the tests awkward to write and to isolate.

Once this is done, the farewell tests should keep checking the same behaviour, only faster.

Right now the farewell fixture builds app::Program with only a player factory and the dialogs. So FarewellScreen's timer runs at the hard-coded 3500 ms. The timing test then waits up to 6000 ms and checks that at least 3400 ms passed. The startup tests have the same cost for the splash's 3000 ms.

I want the Program options to take a farewell duration and a splash duration, defaulting to 3500 and 3000. The farewell fixture can then pass a small value. I'll name it kFarewellMs and set it to 350, a tenth of the real time, with a comment that says so. The timing test becomes "ends with code zero the farewell time after the farewell loads". It checks the timer interval against kFarewellMs and requires elapsed time of at least kFarewellMs - 5.

The small margin is there because the timer fires from load, not from show. The test shows the screen after processing events for 100 ms, and the assertion is still that the end does not come early. I'll cut the wait to 5000 ms, which is still plenty of headroom. The startup suite gets a separate test that reads default Options and pins 3000 and 3500. The shortened tests only prove the wiring works, so the real durations need their own check or they could drift unnoticed.

I could scale time globally, or use a fake clock instead. I prefer a plain option on Program. The tests already set makePlayer and dialogs that way, and an option keeps the screens using real QTimers, so the "running from load, before it is shown" behaviour stays under test.

The help screens move from free functions (help::openHelpScreen, help::openHelpScreens, help::closeAllHelpScreens) to a HelpScreens object. Each Program owns one and hands it out through helpScreens(). The farewell test then opens help through program.helpScreens().open(main). It checks that the list from helpScreens().screens() is empty after the main screen closes. Because the state now belongs to the program, one test can no longer leak help windows into the next. The help-screen test file gets its own HelpScreens member and closes it in TearDown.

Fatal errors also change shape. Instead of catching host::FatalError, the tests install testsupport::FatalMessages and inspect what was reported. This holds for the missing telkiran.gif picture when a FarewellScreen is built, as it does for the main-screen and help-screen cases. The farewell test asserts at least one message was recorded and that the first names telkiran.gif. The help test also expects open() to return nullptr and to add no screen.

One caveat: construction now goes on after the fatal report, so FarewellScreen must cope with the missing image without crashing for the rest of the test. That needs a look in the screen code. The Yes/No closing test otherwise stays as it is: the main screen goes on deferred delete, and either the top ten or the farewell shows depending on the answer.